The terminal test harness has three waiting helpers: waiting for text to appear on screen, waiting for text on a given row, and waiting for text to disappear. Each one carries its own copy of the same deadline-and-polling loop. The copies differ only in the condition they check, so any fix to the timing or end-of-output handling has to be made three times, and the copies can drift apart. I want one shared waiting behaviour that all three rely on, with their observable results unchanged.

Today wait_text, wait_row and wait_gone each compute a deadline from timeout_ms and then loop. In each pass they check the condition and return true if it holds. They return false once Clock::now() reaches the deadline. Otherwise they pump for at most the smaller of ms_left(deadline) and 50. If pump reads zero bytes and eof_ is set, they return one last evaluation of the condition. The only difference between the three is the predicate: screen_has, row_has, or the negation of screen_has.

I'll pull the loop into a private wait_until that takes the timeout and a std::function<bool()> predicate. Each public wait then becomes a one-line lambda capturing its arguments by reference, which is fine because the predicate never outlives the call. A template would avoid the std::function overhead, but that would put the loop in the header. The overhead is negligible next to a 50 ms poll, so a plain member function in the source file is cleaner. The header needs the declaration and an include of <functional>, and the source file needs the include too. I'll also put a short comment on the eof branch: once the program closes the terminal nothing more can change, so the final check is the answer.

Edge cases stay as before. A predicate that is already true returns immediately, even with a zero timeout. With a zero timeout and a false predicate, the loop returns false before pumping. At eof the result is one last predicate check, not a wait until the deadline. Tests should cover each wrapper in three cases: text that appears late, text that never appears and times out, and a program that exits without producing the text. In the exit case the call should return promptly with false, or true for wait_gone.